The login form views, including the random-account login view, each validate their input with their own chain of checks: toast a message and return false. The copies keep drifting apart. Field validation should be written once as a declarative list of conditions and messages, with the same behaviour as today.

DVRandomLoginView::isOK checks three things in order. It checks that the protocol button is selected, that the name field has at least 6 characters, and that the password field has at least 6 characters. For each failed check it shows a fixed Chinese message through toast and returns false. The phone, password and forget-password views repeat the same pattern with their own conditions and order. I want one helper in DVToast.h, DVCheckFields. It takes the view and a list of pairs of pass-condition and message. It toasts the first failing message and returns false, or returns true if every check passes.

Each condition has to be inverted carefully. "< 6 fails" becomes "length >= 6 passes". The order must stay the same, protocol first here, so the same message appears first. A braced initializer list evaluates every condition up front. That is harmless here because the checks are pure reads of the fields. A test should confirm that the first failing message is shown and that the result is true only when all three checks pass.